When the program is started several times in quick succession, for example by double-clicking its icon quickly a few times, more than one copy can end up running under the same instance name. A start that comes before the first one is listening finds nobody to hand its arguments to, so it becomes a running program itself. What is wanted is that, however close together the starts come, exactly one program runs. Every other start should hand its arguments to that program, exit with status 0 and print nothing of its own. Duplicate windows on the same processor confuse users.

Today main asks `askRunning` whether a program listens under the instance name. If nothing answers, it goes on to become the running program and calls `listen`, which first removes any server left under that name and then listens. Between the failed ask and the listen there is a gap, and in that gap every other start also gets no answer. `listen` removes the socket of whoever listened before, so a later start can even take the name away from a program that is already running. That is the race behind duplicate windows.

I want a claim that only one start can win, made before anyone listens. A lock file next to the socket does this, with `SingleInstance::LockPath` derived from the server name. It sits in the temporary folder when the name is not a path, which is where the local server puts its socket. The winner holds a `QLockFile` for the life of the object. The stale time is 0, so the lock never expires while its holder lives, and a crashed holder is detected by its process number. A new `handOver` loops on `tryLock(0)`. If the lock is taken, it asks the running program, and it retries every 20 ms, since the winner may not be listening yet. It gives up with an "Unanswered" reply once `kAnswerLimitMs` passes, or at once if the lock file cannot be read. If it gets the lock, it returns nothing and the caller goes on to listen. Only the lock holder removes a leftover socket now, so no running program's name is taken away. Retrying `askRunning` alone would not close the gap.

main calls `handOver` instead of `askRunning`. The test fixture's teardown kills the running child, so it must remove the lock file as well as the socket. Otherwise the file is left behind. The process-number check would likely cope with it, but a clean temp folder is better.

The new test makes twenty starts spread from all at once to 150 ms apart. It waits until only one is left, and that one is kept as the running program. Every start that ended must have exit status 0 and no program messages on stderr. Finally, `askRunning` must still get an answer from the survivor, which shows that it really listens under the name.